Contact names do not survive a round trip through their files. Blanks around the given name or surname, or a name wrapped in quotation marks, are dropped when the contact is read back. The list entry, the file's name and the stored name then disagree. Worse, saving an edited contact picks its target file from the name boxes, so it can write into a different contact's file, for example one renamed by hand. Adding a contact should leave its name exactly as it will read back, or refuse it. Saving should always write back to the file that was opened for editing.

Today Add takes the given name and surname exactly as typed and builds the list entry from them. `fileNameFor` strips the blanks from the given name only, and the surname goes into the file name as typed. The contact file's reader drops blanks around a value and one pair of enclosing quotes. So " Ann " plus "Lee " is listed one way, named another way, and read back a third way. Save is worse. It rebuilds the file name from the name boxes after Edit has loaded the stored name. If that stored name differs from how the file is named, because of blanks, quotes or a hand rename, the write goes to whatever file those boxes name. That file can belong to another contact.

For Add, I clear blanks (U+0020 only) from both boxes before any check runs, and write the trimmed text back into a box only when it changed. That way the existence check, the file name and the stored name all work from the same text. A name made only of blanks then reaches the existing "Please enter name" or "Please enter surname" prompt. A name that begins and ends with a quotation mark can't be kept as typed, so I refuse it with its own message. I don't copy the reader's rules into that check. I ask the file format itself whether a value written this way reads back unchanged, so the check cannot drift from the reader.

For Save, I remember the file Edit opens, using the store's lookup for the selected entry, and write back into that file. The failure message names it too. This means the editing commands need a member for it and a QString include. Tests should cover trimming of both names, Add of a known name typed with a trailing blank reporting it as existing, the quoted-name refusal, and Save writing to the opened file even when the name read back from it doesn't match the file's name.